Code that waits on a sound, or for a short time while staying responsive, can only poll today: it yields to the event loop again and again with a short sleep each pass, which wastes CPU and loses timing precision. I want a wait that sleeps in the event loop until an event arrives (a menu command, a click, a timer) or the time is up. Test pacings must stay non-blocking and watchable. Audio should be opened once a window is first shown.

Right now the runtime offers YieldOnce, which processes all pending events and then calls the pacing's AfterYield (a 1 ms usleep in the base Pacing), and FrameWait, which sleeps to the next 60 Hz boundary. A timed wait can only be built from repeated yields, so it polls in 1 ms steps. I'll add a free function that forwards to a new virtual Pacing::Await(seconds). The base version starts a local single-shot QTimer with Qt::PreciseTimer for the interval, rounded up to whole milliseconds and never less than 1 ms, so zero, tiny or negative requests don't spin. It then calls processEvents with WaitForMoreEvents. Any event or the wake-up ends the pass. That means one pass can return early, so callers probably need to loop against their own deadline. Because the timer is local, it is destroyed on return and can't fire later. I'm not using a nested QEventLoop with quit-on-timeout because a single blocking pass is enough.

CountingPacing overrides Await to process events without blocking and then call AfterYield, like a yield. The test Watch pacing overrides it the same way so a sound wait's pass gets watched like a yield. The header has to declare Await as virtual for those overrides. I'm also calling audio::OpenOnceAWindowIsShown from the Runtime constructor. Tests should check that a pending event ends the wait early, that an idle wait lasts about the interval, and that counting pacing never blocks.